The command-line tool can't write comic metadata into the archives it builds. There's also no way to keep JPEG pages untouched when no option changes them, so they get re-encoded, which wastes time and loses quality. The GUI is getting these features, and the CLI should match it. Users want to put ComicInfo.xml into each archive from the command line: title, series, number, writer, artist, publisher, language, summary, volume, year and reading direction. Series and number should be taken from the folder name unless the user gives them. Bad numeric values should be rejected with an error that names the option.

Today CliArguments::parse knows the output, quality, resize, split, first-page, border, threads, force, list and quiet options. It has nothing for comic metadata and nothing for passing JPEGs through. In the test file, goodArguments covers the existing options, and badArguments checks that the error string names the bad option. I'm extending parse with a keep-jpeg switch that sets pageOptions.KeepUnchangedJpeg. I'm also adding a set of ComicInfo options, with a comicInfoFor(folder) method that fills in series and number from the folder name. The comic-info tests already give expectations here: "Saga 03" suggests series "Saga" and number "3".

Any metadata option should turn on writing by itself, so a user who passes only --writer doesn't also need --comic-info. With no options at all, nothing is written. A value the user gives must beat the suggestion from the folder name. So "--number 3b" has to stay "3b" and must not become the suggested "3". Volume and year need numeric checks. A year outside 1000 to 2999, such as 3500, and a volume that isn't a number, such as "II", should fail with UsageError. The message should name "--year" or "--volume", matching how badValue already reports threads. I still need to confirm badValue's exact format.

For tests, I'll add two rows to badArguments_data for the out-of-range year and the non-numeric volume. I'll also add a comicInformation case with two checks. First, a bare folder argument writes nothing and leaves KeepUnchangedJpeg off. Second, a full set of options turns writing on, takes series from the name, keeps the given number, and sets writer and year. It should also set rightToLeft and leave volume at -1 when it isn't given.